In the global preferences dialog, the sample editor traps Tab and Shift+Tab: pressing them edits the sample text instead of moving on to the next control, so keyboard users get stuck. Also, anything typed into the sample is still there the next time the dialog opens. Tab should leave the sample, and each opening should show the unchanged sample text.

Right now TEditControl::event intercepts every Tab and Backtab KeyPress and hands it to keyPressEvent, so the editor never gives up focus on Tab. That is correct for a real code editor, but wrong for the small sample editor embedded in the prefs dialog. I don't want to change the default, so I'll give the control a private TabMovesFocus flag, false by default, with a SetTabMovesFocus setter declared in the header. When the flag is set, the interception is skipped and Qt's normal focus chain handles Tab. Shift+Tab follows the same path. The dialog turns the flag on for TestEditor.

The stale text needs separate work. The constructor fills the sample with Lines().Add once, and nothing reloads it. I'll move the loading into a LoadSample helper that loads the whole text in one go, puts the caret at 1,1 and clears Modified, and call it from FormShow as well. The test should type into the sample, press Tab, and check that focus left the editor and the typed text landed at the start of line one. After Cancel and a reopen, the text must match the original and CanUndo must be false, which also checks that reloading leaves no undo history behind.